The page list on the "一覧" tab (thumbnails, picking, deleting, drag-and-drop reordering, captions as bookmarks, rebuilding, and taking pages in from the scanner folder or image files) is written as member functions of the main window class. So the main window carries the list's state, widgets and menu actions, and anything that touches pages has to go through the whole form. The page list should become its own unit. It should reach the window only for the few services it really needs, so that it is easier to follow, change and test on its own. The behaviour users see must not change.

Today every page-list routine is a TMainForm method: connectPageList, refreshListItem, MakeThumbnail, AddPage, PageDeleteClick, the drag handlers and the rest. They reach straight into the form's fields. Reg gives the thumbnail size, Ws gives the scanner folder, and SetStatus, AddError, SetBusy and busyDepth_ are used directly. Dialogs take the form itself as parent. EditMenuClick and displayMenuClick check whether PageControl's current widget is Pagekakunin. The header holds ListView1, WorkingPages, ThumbNailList, CurrentPage and the page menu actions next to many unrelated controls. Nothing there can be built or tested without the entire window.

I want a QObject of its own for the page list. It takes a narrow host interface and holds a reference to it. The host supplies reg(), workspace(), setStatus, addError, setBusy, isBusy, window(), scannerKeepFolder() and pageListShown(). I considered a plain back-pointer to TMainForm, which PageListEvents already keeps. That would only move the coupling around. The chart import is going the same way with its own host interface, so this follows that pattern. PageListEvents now points at the new class.

The list also builds its own tab: a widget named "Pagekakunin" holding ListView1 in icon mode, with the same object and accessible names as before, so lookups by name keep working. Connect() replaces connectPageList and calls connectAcquisition itself, which keeps the acquisition wiring with the list. The tab-change handler that cleared both status fields (PageControlChange) belongs to the tab widget, so the window keeps that handler. The list only exposes PagekakuninShow. Because the window can no longer touch ListView1 or fillingList_ directly, I add ClearList, TakeListItem, PickPage and PageRecordChanged. Each sets fillingList_ around its change so the itemChanged handler does not take the change as a caption edit. PickPage has to keep the shown page selected so that the list's actions act on it. PageRecordChanged redraws the thumbnail only when the image was written.

The edge cases stay as they are. PageRedispMenuClick still refuses to rebuild while the host is busy, now through isBusy(). PasteMenuClick still pastes only if the focused widget belongs to the host's window. holdBackScannerFiles still logs each file it could not delete, holds it back and shows one error dialog, now parented on host_.window(). The drop handler still ignores drops while the item count and WorkingPages disagree.

Other code has to follow. The main window header drops the list fields and page menu actions. The acquisition file moves onto the new class. SetBusy and busyControls stay with the window, and the ScannerRead button connection leaves connectAcquisition, so the window probably has to wire that button itself. TChartImport and any other caller of AddPage, RedisplayPageList or WorkingPages need checking, and they probably now reach the list instead of the form. Every place that used form.ListView1 or set CurrentPage by hand should go through the new methods.

A test can now build the list with a fake host and check several things. Status text reaches the host. The delete and redraw menu items follow pageListShown(). A rebuild does nothing while the host reports busy. Editing a caption updates WorkingPages, while ClearList, TakeListItem and PickPage never count as edits. An undeletable scanner file is logged through addError and held back.